Zooming in on the chart over and over, for example by holding Ctrl and turning the wheel, keeps narrowing the view until its width is so small that the pixel scale overflows. The axes and plot then go wrong, because positions stop being numbers. Setting a data extent that is huge, infinite or empty does the same. The chart should refuse any extent or view it cannot place on pixels, even on the widest widget, so zooming simply stops at that limit. An axis whose scale does not come out as a number should leave out its marks rather than drawing them at garbage positions.

Today `ZoomTo` rejects a view only if one of its four ends is not finite or a range is empty or reversed. A view like 0..1e-310 passes that check, but the mapping divides pixels by the span, so the scale becomes infinite and every mapped position is infinite or NaN. Repeated wheel zooms reach such spans. `SetExtent` has no check at all, so an infinite end, an equal min and max, or -1e308..1e308 (whose span overflows to infinity) all get stored as the extent, and as the view too when the chart is not zoomed.

I want one predicate that both entry points share. A range is mappable when both ends are finite, the span is positive and finite, and QWIDGETSIZE_MAX divided by the span is finite. Using the largest possible widget size rather than the current width means a view accepted now stays usable after a resize. I could clamp the zoom in the wheel handler instead, but the wheel is only one way in; `ZoomTo` and `SetExtent` are where views and extents get set, so refusing there covers every path. Refusing leaves the previous view in place, so deep zooming just stops changing instead of breaking.

The per-axis Y scale can still produce a non-number in the painting code. With `Scale` set to infinity, `map.AY + map.BY * value` can be NaN, and the current test `py < -0.5 || py > ...` is false for NaN, so the mark gets drawn at `floor(NaN)` cast to int. I'll change both axis painters to the positive form: keep a mark only if its position is at least -0.5 and no more than the last pixel step plus 0.5. NaN then fails the test and the mark is skipped. The X axis gets the same change for consistency.

The test should send a few thousand Ctrl+wheel zooms at a corner. It should check that the resulting view still gives a finite width/span and height/span, and take a screenshot. It should check that `ZoomTo` leaves the chart unzoomed for too narrow spans on X and Y, for -1e308..1e308, and for infinite and NaN ends. It should check that `SetExtent` keeps the earlier 0..20 extent for too narrow, overflowing, infinite and empty ranges. Last, it should paint once with a Y axis scale of infinity to exercise the skipped marks.